Clouds in the procedural sky look wrong. They come out as small, busy speckles instead of broad cloud masses, and their edges go from hard to washy as the cover setting changes. I want larger, coherent clouds with consistent edge softness, where the cover setting mainly controls how much of the sky is clouded.

In `sky_color`, clouds come from `fractal_noise` sampled on a flat layer above the camera, with the horizontal direction scaled by `1.0f / (elevation + 0.12f)` and then by 1.6. That 1.6 frequency makes the features small, so the sky reads as speckle. The density threshold is also awkward. `smoothstep` runs from `1.0f - cloud_cover*0.62f` to `1.05f - cloud_cover*0.45f`, so the transition band is 0.05 wide plus 0.17 times the cover. Low cover gives nearly hard-edged clouds and high cover gives soft, smeared ones. Cover therefore changes edge softness as well as the amount of sky covered.

My fix is to lower the frequency to 0.7 so the masses grow, and to use a fixed-width band from 0.74 to 0.86 that slides down by 0.3 times `cloud_cover`. Edge softness then stays the same and cover only moves the threshold. I could retune the two existing slopes separately, but that keeps the coupling between cover and softness. The `shade` noise uses the same `x` and `z`, so it scales along with the clouds without further edits. The `cloud_cover > 0` guard and the horizon fade stay as they are. A test should render with a fixed seed and check two things: cloud coverage rises monotonically with `cloud_cover`, and edge width stays roughly constant across cover values. Any golden sky images will need regenerating.